The test that compares the built-in FILE_ID.DIZ reader with the shipped GetDiz script skips two kinds of archive that real uploads contain. One kind holds FILE_ID.DIZ twice. The other stores FILE_ID.DIZ as a symbolic link. For both, the two paths should give the same description. With two members, the first one is the description. A link member gives no description at all, not the path it points to. Without these cases, either path could drift from the other without any test failing, and listings could end up with the wrong text or a stray path.

GivesWhatTheShippedGetDizGives builds a folder of zip archives that covers stored, deflated and bzip2 members, odd line ends, zip64, a damaged file, an odd name and a missing file. It lists them in S.DIR and runs the shipped script with logging. It then checks that the script ran for each archive in order and that the expected texts arrived, and it compares that output with the built-in reader. What it lacks is an archive whose central directory names FILE_ID.DIZ twice, and an archive whose FILE_ID.DIZ member is a link. Extraction treats both in ways that are easy to get wrong. A reader that walks the directory could stop at the last match instead of the first. A reader that reads the link member's stored data would get the target path as text. Unzip in print mode would do the same.

zip refuses to add two entries with the same name. So I build TWICE.ZIP with FILE_ID.DIZ and FILE_ID.DIY, and then patch the archive bytes so the second name becomes FILE_ID.DIZ. The names are the same length, so offsets stay valid. The patch has to reach every copy of the name in the file, which I think means both the local header and the central directory entry. For the link I make a symlink in a scratch folder and add it with zip -y so it is stored as a link and not followed. I remove the scratch folder afterwards so it does not show up in the listing. LINK.ZIP is added to the names by hand because it is not built from the archive table.

The expected run log grows by twice.zip and link.zip, after a$`&'(b).zip, since the script still runs for both. The check of arrived texts gains "First of two". New negative checks pin down that "Second of two" and "LINKED-PATH" never appear in the script's output. The existing comparison then makes the built-in reader agree.

I think the shipped script, extracting with unzip, leaves a dangling link named FILE_ID.DIZ for the link case. The program then refuses to read it because it only opens a regular FILE_ID.DIZ. The built-in reader probably needs a look to confirm it skips link members, by checking the external attributes, and takes the first matching member rather than the last. If it does not, this test should fail on the comparison.